Controls have no OnMouseActivate event, so code written against the usual VCL surface, which assigns an OnMouseActivate handler and sets a TMouseActivate result (maDefault, maActivate, maNoActivate and the "AndEat" variants), does not compile. The type and its event signature should exist so handlers can decide how a click activates a window.

This header defines the control event aliases as rtl::TEvent signatures: TMouseEvent with sender, button, shift and coordinates, TMouseMoveEvent, and TKeyEvent, which hands the key back by reference. Nothing describes mouse activation yet, so there is no type for a handler to write its answer into. I'll add a scoped enum with the five familiar values, in the usual order with maDefault first, backed by std::uint8_t like a small Delphi enum. Next to TMouseEvent I'll add an alias that takes the same leading arguments plus an int hitTest and a TMouseActivate passed by reference. The by-reference result follows TKeyEvent's in-out key and lets a handler override the default rather than return a value.

These are only declarations. The property and dispatch probably belong on the control class, and the point where a press activates a form still needs a look. A test should assign a handler, check that it is called with maDefault and the right button and coordinates, and check that the value it sets back is honoured.